Opening a document is slow because each data set redoes work on every opening. Setting the same command text again re-rewrites it for the server, even when the server kind has not changed. Each new row rescans every column to find which numeric ones start at zero. Trace lines are built even when tracing is off. This repeated work should stop, while rewriting still happens after the dialect changes, parameter values are kept, and new-row zeros stay correct for each opening's columns.

Today SetCommandText always stores the text and runs the rewrite through ApplyCommandText, even when a business object passes the same text again at each opening. I will record in the header that the text has been applied and for which TKxServerType. SetCommandText can then return early when the text and the default connection's server kind both match. Comparing the text alone is not enough: the same text under another dialect must be rewritten again. A test should pin that down, and also that a parameter value survives the repeated call.

DoAfterInsert currently walks every field on each new row, checking type and null state. I will cache a vector of zero columns, each holding its index and a zero coerced to that column's type. The cache is filled once per opening, keyed on FieldCount, and cleared in DoAfterOpen and DoAfterClose so that a different statement gets its own columns. PK_ and FK_ columns are skipped. If Coerce throws, the zero is left empty so the field's own setter reports the problem later. A test should cover decimal scale, text columns after the statement changes, and an OnChange handler added after the first row.